The menu music loop (IntroLoop) and the level-music jukebox (MusicSystem) each own themselves through a private static pointer, with their own create, fetch and delete functions. The other services are moving to a single owning game context, so these two are left as stray globals. Their lifetime is set by whoever calls create or delete first, and fetching one too early quietly builds it. I want both owned by the same context as the rest, so that creation and teardown order is explicit. Existing instance() callers should keep working unchanged.

Today IntroLoop and MusicSystem each keep a static sInstance. createInstance() logs through qfNoteLifetime and news the object. instance() reports qfSingletonNotMade when nothing exists yet, but then builds the object anyway. deleteInstance() logs, deletes and clears the pointer. That is the same boilerplate that Options, TSoundHelper, Profiles, MedalTimes, Cheats, LevelProgress, SoundEffectSystem and WGUI's Shapes carry. Those are all being switched to QF_HELD_SINGLETON_FORWARDS against a context member, so this file should follow the same path.

I'll add the gamecontext.h include and declare forwards for MusicSystem to GameContext::music and for IntroLoop to GameContext::introLoop. Then I drop the statics and the three hand-written functions from both classes. I'd rather use the shared macro than tidy each copy by hand, because the point is one owner with one construction order. The macro probably also provides hasInstance(), which SoundEffectSystem now uses in place of reading sInstance. Neither constructor here needs extra setup after construction, unlike Options or SoundEffectSystem, where readXML or readFile used to run inside createInstance. So nothing has to be moved elsewhere. The constructors and destructors stay as they are: the IntroLoop destructor still kills its sound instance, and the MusicSystem destructor still deletes its songs.

Ordering is the main risk. The IntroLoop constructor calls TSoundHelper::instance() and Options::instance(), and those now live in the same context, so the context has to build them before introLoop and destroy them after it. MusicSystem probably depends on the sound helper in the same way through its SongStreamFile entries. The old lazy creation hid any wrong order, and that fallback goes away. The header still needs the static member and the old declarations replaced by whatever the macro expects. Every remaining createInstance or deleteInstance call for these two types also needs a look, since those functions no longer exist.

A test should pin down a few things. instance() for both types should return the context's members once the context exists. hasInstance() should be false before the context is built and after it is gone. Tearing down the context should destroy IntroLoop and MusicSystem before Options and TSoundHelper, without touching freed services.